Axis labels are recomputed from scratch on every redraw, even though a plot shows the same handful of tick values over and over. The digit-by-digit formatting with its rounding carries shows up as needless work when plots repaint often. Repeated requests for the same label should be cheap, memory use must stay bounded, and the text must still depend on the number of decimals and on the decimal-point character.

Right now formatAxisLabel does all the work on every call. It handles non-finite values through QString::number, otherwise it builds the digits, rounds with incrementAt and appends the fraction after the decimal point. Redraws ask for the same few labels again and again, so I want to remember the finished texts. I'll move the existing body unchanged into a helper inside the anonymous namespace and make formatAxisLabel a thin memoizing wrapper. That way the formatting logic and its rounding behaviour stay exactly as they are.

The key is the value's bit pattern from std::bit_cast, together with decimals and the point's unicode value. I use the bits rather than the double itself because 0.0 and -0.0 compare equal while NaN never equals itself. With bits, NaN entries can still be found, and zero and minus zero become separate entries that each hold their own composed text. The map is thread_local, so callers on different threads need no lock. To bound memory, I clear the whole map once it holds 512 entries. That is far simpler than LRU bookkeeping, and the working set is small anyway.

The test should call the function twice for the same inputs, so the second round is served from the map. It should check that 2.25 gives different texts with one or two decimals and with a dot or a comma, and that 0.0 and -0.0 both read "0.0".